The record pane shows a "Relay" heading above the serial number and type fields. The pane's headings should be only those of the relay's value groups, which are the five headings listed in the test. The relay box should stay framed like the groups but carry no title.

Right now createRecordPane builds the relay box with heading(pane, "Relay", "gbRelay"). That is probably the same helper the value groups use, so the relay box gets a titled frame. Its grid holds the relay's edits such as EditR_SerNo and EditR_Type. As a result the pane shows a sixth, "Relay" heading alongside the groups for the relay's values. I don't want to drop the frame, because the relay fields should still look boxed like the groups. So I'll create a plain QGroupBox parented to the pane, keep the object name "gbRelay" so anything that finds it by name still works, and lay out relayGrid on it just as before.

A test should collect every QGroupBox under "RecordPane" that has a non-empty title, sort the titles, and expect exactly the five value headings. That checks the untitled relay box no longer counts as a heading. The test file needs QGroupBox included.